When a host closes the plug-in's editor while the user is still dragging a control, the host's automation gesture has to end, and end exactly once. Nothing pins this down today. An unclosed gesture can leave the host's automation stuck in touch mode, and a doubled end can confuse it. The rule I want is that the control's attachments end no gesture themselves when they go. I want a test for this on a knob, on a slider, and on a control inside the options panel. It should replace the broad open-and-close stress test in the editor tests.

The editor tests currently end with `FiftyOpensAndClosesWithAudioRunning`. It builds its own processor and starts an audio thread that feeds random blocks and automates character and bypass. It keeps a neighbouring editor open and opens and closes another editor fifty times through the `brenRescale::Editor` wrapper. Each round it leaves something mid-flight: a fade, a typed entry, a drag on a knob, or the options panel fading out. It relies on AddressSanitizer to catch a use after free. It never asserts anything about what the host sees. It presses at fixed coordinates, so one case does begin a drag on a knob, but nobody checks that the gesture it starts is ever closed.

The real contract at teardown is about the host. A slider drag calls begin-change-gesture on the parameter. If the editor is destroyed before the mouse comes up, something must still send the matching end. The attachments should end no gesture themselves, so that the end comes from exactly one place. Counting the calls is the only way to catch both a missing end and a second end. So I am replacing the stress test with `ClosingMidDragEndsTheHostsGestureOnce` on the `EditorTest` fixture. It uses the fixture's processor and editor, and no threads, so the `<atomic>`, `<thread>` and `ui/RescaleEditor.h` includes go. The file's opening comment changes from "a running audio thread" to "in the middle of a drag". The teardown risk with deferred deletion is now covered more narrowly by the slots test about a menu box that outlives the editor.

The test walks three cases in a small table: input gain, threshold, and the sidechain high-pass. Each case has the parameter id, a function that picks the control out of the `Inspector`, and whether the control sits in the options panel. For the high-pass I open the options panel and wait, up to 3000, for the info panel's fade to finish. I do not want to press on a component that is still animating in. I find each control's centre from its bounds mapped into the editor, not from fixed coordinates, so the test survives layout changes.

Each case registers a `GestureCounter` listener on the processor and records the raw value. It presses without releasing and drags 30 pixels up. Before teardown it checks that begins hold exactly the parameter's index, that ends are empty, and that the value actually moved. Without that last check, a press that missed the control would pass vacuously. Then I reset the inspector before the editor, because the inspector holds references into it. I run fifty message-loop passes so that any deferred work lands, and I check that begins still hold the one index and ends now hold exactly that index. Comparing whole arrays rules out a stray gesture on another parameter as well as a doubled end.

Edge cases matter here. The panel control may take a different path from the main controls, which is why it gets its own case. The fixture's `open()` and `showInWindow()` must rebuild the editor and inspector each time through the loop, since each case destroys them. I should check that they do. The listener is removed at the end of each case, before the counter it points to goes out of scope; each case builds a new counter, so it starts from zero counts.

I need to check that whatever sends the end on destruction sends it exactly once. If the slider's own mouse-up handling and an attachment's destructor both fire, this test will show two ends. That is the point of asserting equality and not just non-emptiness.